When a file has junk in front of or behind the MPEG stream, such as a tag or a partial sector, a repair writes only the stream. Nothing tells the user those bytes were dropped. The repair should report, both on the command line and in the GUI after a successful save, how many leading and trailing junk bytes were left out.

The scan now records bytes outside the stream as findings of kind Junk. Their cause is LeadingJunk or TrailingJunk, and they cover the range from begin to end, so the information the message needs is already in the finding list. I'll add a text function next to faultySectorsText and the other status texts. It walks findings.items(), skips everything that isn't Junk, and sums end minus begin into leading or trailing by cause. If both sums are zero it returns an empty string, so callers can leave the message out entirely.

The text goes through translateTo with MPG_TR_NOOP so it gets glossed like the other messages, and both counts go through countText for digit grouping. The two callers also need work. The console side prints the message only when the English text is non-empty. The repair page appends it only when the save did not fail. A test should check the sums for leading only, trailing only, both, and none, and make sure non-Junk findings are ignored.